A custom genetic code copies every codon string into the table for each amino-acid symbol. When a caller passes a Python dict in which many symbols point at the same codon list object, each symbol gets its own full copy of the texts. Large or heavily shared tables then cost far more memory and conversion time than needed. Memory should grow with the number of distinct lists, not the number of symbols. Existing callers that hand over owned strings must keep working.

Today `CustomCodonTable` stores each entry as a `std::vector<std::string>` in the `entries_` map, and `insert_or_replace` moves the caller's vector into the map. The map nodes stay put, so `ascii_index_` can hold pointers into them. The cost is that every symbol owns its own strings, even when the Python side gave the same list object to many symbols. My plan is to make `CodonList` a `std::span<const std::string_view>`. The texts and the view arrays then live in deques, because deque elements, and the vector buffers inside them, stay in place as the deques grow or are moved. A span handed out earlier therefore stays valid. I keep `insert_or_replace` for owned strings, which copies them into `copied_texts_`. I add a views variant that returns the stored span and a shared variant that reuses a span for another symbol. With these, the dict converter can remember which list objects it has already converted and let the texts point into Python string objects it holds alive.

Both move operations have to carry `lists_` and `copied_texts_` along with `entries_`. Otherwise the spans would dangle. Moving a deque keeps its elements where they are, so the spans stay valid after the move.

Some callers will need updating. Code that compares `*find()` against a vector of strings now gets a span, so the file-reading tests need a helper that turns the span into a vector. The ambiguity builder iterates views.

Tests should pin down:
- a replaced symbol sees its new list;
- a shared list is reachable from several symbols;
- lookups still work after a move-construct and after a move-assign.